The 3D sprite and 3D text helpers still call billboard and 3D-text drawing as member functions on the OpenGL renderer object. That drawing is moving out of the renderer class into free functions that take the renderer. These helpers need to follow, so the build keeps working and the behaviour stays the same.

Today DrawSprite3D checks that the sprite index is in range and that both gRainbows3D and gOpenGLRainbows exist. It disables culling with SetCullMode(-1), calls gOpenGLRainbows->DrawBillboard, then restores g3DCullMode. PrintText3D calls gOpenGLRainbows->DrawText3D with gCurrentFont whenever the renderer exists. Billboard and 3D-text drawing are probably being moved off the renderer class into standalone functions that take the renderer as their first argument, so these member calls will stop compiling.

I keep every guard, the cull-mode disable and restore, and the argument order including the F() conversions. I only switch the two calls to the free-function form, passing *gOpenGLRainbows by reference. Dereferencing is fine because both call sites already null-check the pointer. I still need to check that the new free functions are declared in a header this file includes, and look for other callers of the old members. A test should confirm that sprites and 3D text render as before and that the cull mode is restored after a billboard draw.